The Recorder keeps whether each held line is finished in a separate vector that runs alongside its entries. Every operation has to keep the two in step, and a missed update would mismatch them silently. The finished state should live with each entry.

Today the Recorder holds its lines in entries_ and keeps a parallel std::vector<bool> closed_, one flag per held entry. open pushes false and note pushes true. close sets the flag at its slot, and clear empties both vectors. hand_over walks the leading closed entries, passes each line to the sink, and then erases the same prefix from both vectors. Every one of these spots must touch both containers in lockstep, which is easy to get wrong when someone adds a new path. I am moving the flag into Entry itself as a finished member that defaults to false. That makes the pairing structural rather than a matter of discipline. I prefer this to wrapping the two vectors in a helper, because a helper would still leave two sources of truth.

With the flag in Entry, note builds its entry with finished already true, and close sets entry.finished alongside appending the tail. hand_over tests entries_[done].finished and erases only entries_, so closed_ and the clear of it go away. I am renaming the local counter from finished to done so it does not share the new member's name. Any other code that builds an Entry with brace initialisation still needs a look, though a defaulted trailing member should keep it compiling. Tests should pin down a few cases. Lines closed out of order must reach the sink only once every earlier line is closed. A note must pass straight through when nothing is pending. Closing a line after clear must stay a no-op, which the at < first_ guard still handles.